Every GTK test file copies the same main() that starts gtest and GTK, and several copy the same synthetic-event helpers, the quadrant test picture and the dialog-polling code. This duplication makes each test file noisy, and fixes have to be repeated in each copy. Move that shared test support into common code so each test file holds only its own tests.

The toolbar test ends with its own main() that calls InitGoogleTest, gtk_init and Gtk::Main::init_gtkmm_internals. Identical copies sit in the overview, window-icon and file-browser tests. The scroll-image test also defines its own Colour type, quadrant-picture writer, pumpEvents and the button/motion/wheel/key/drag event helpers. The dialog drivers each keep their own poll and watchdog timers. The toolbar test still includes a "WidgetEvents.h" header that is probably narrower than what is needed now. I will drop this file's main() and rely on one shared main that runs that same setup. That main has to be linked into every GUI test binary, so the build rules need a look. Instead of the old header I will include the split support headers: EventPump, Frame, QuadrantPicture and SyntheticEvents.

Keeping a main per file, or putting everything into one large header, would leave the duplication in place or bundle together pieces that not every test uses. The test bodies should not change at all. What proves the refactor is that every suite still builds, runs and passes, with GTK initialised exactly once before any widget is created.